The per-cross-section Manning number array, ManArray, is declared among the backwater-profile state, and its writer notes are listed there. But it is filled from the W data sets (W 1 and W 5) during input reading. It should be documented and grouped with the other W input data, so that readers of the state declarations can find where it comes from.

In this X-macro listing, ManArray sits next to xdistance as a one-dimensional double field under the backwater-profile heading. That heading's comment lists "ManArray kread (betweenPasses)" among the writers of the initial-state profile. The array is really input data, though: probably a Manning number per cross-section, filled by betweenPasses of kread for W 1 and by readDataSetW5. The W data-set group in the GridSizes listing already holds ManningInit, initnumber and initarray. So I move the F(double, 1, ManArray) entry there, tag it "W 1, W 5", and add its writers to that group's comment.

Here I drop the declaration and remove the ManArray mention from the writer comment. The remaining writer text keeps its order: initial, initial_tunnel, diff GammaCalc, GammaCalc2D, rebuildColumn, readres. xdistance stays where it is. The move should not change any name used in code, but it may change which struct owns the storage. I still need to check how code reaches ManArray, and whether any reset, serialization or allocation loop walks these groups in a way that now treats it differently. A build plus a run that reads W 1 and W 5 data should confirm the Manning values reach the solver unchanged.